Spring characteristics can now carry a frequency table giving, per axis, a stiffness ratio and a loss factor against frequency, as rubber mounts need. The mount force and transmissibility results still ignore it: they always use the static rate times a single dynamic factor, plus viscous damping. A mount with a table should instead use the rate scaled by the tabulated ratio at the load's frequency, with the tabulated loss factor adding hysteretic damping on top of any viscous damping. Otherwise results for frequency-dependent mounts are wrong.

Today `mounts` copies each spring's characteristic into a `Mount`: rates, damping and `dynamicFactor`. `localForce` then carries the CoG's complex motion to the mount and turns it into local axes. For each axis it forms the real stiffness k as rate times `dynamicFactor` and the imaginary part h as damping times omega. The force is the complex product of k + i h with the local motion. `localForce` receives omega directly, and both `mountForces` and `transmissibility` pass the frequency multiplied by `kTwoPi`.

A tabulated characteristic needs the frequency itself, not omega, because the table is keyed in hertz. So I change `localForce` to take the frequency in Hz and compute omega inside it. The two callers then pass `load.frequency` and `f` unchanged. When a mount has a table, k becomes the rate times the ratio for that axis at that frequency. h keeps its viscous part, damping times omega, and adds k times the loss factor. That gives k* = K r(f)(1 + i eta(f)) + i omega C. The table replaces the dynamic factor rather than multiplying it, so a model with both set behaves predictably. I'll state that in the doc comment on `Mount` and `localForce`.

I hold the table in `Mount` as a pointer to the characteristic's `frequencyTable`, set only when that table is non-empty, so "no table" stays the plain old path. The pointer is only as good as the model's lifetime. `mounts` is called inside `mountForces` and `transmissibility` while the model is alive, so that holds. The lookup goes through `tableValuesAt` with the per-axis `ratio` and `loss` arrays. I call it inside the axis loop. Hoisting it out of the loop would save repeated lookups, but the result is the same. How `tableValuesAt` behaves below the first or above the last tabulated frequency still needs a look, since transmissibility sweeps may go outside the table.

The response side matters too. `response.complexMotion` should probably see the same frequency-dependent stiffness, or the forces here would not balance the motion. Whether the harmonic response already uses the table needs checking alongside this. The file formats (the JSON writer and the binary extension section) already carry the table, so saved models reach this code with validated tables.

Tests should pin down a few things. For a mount with a table, the local force must equal K·ratio(f)·(1 + i·loss(f)) + i·omega·C applied to the local motion, at a frequency on a table row. A table with ratio 1 and loss 0 at every row must reproduce the force of a characteristic with dynamic factor 1. A mount without a table must give the same results as before the change. Mount forces and transmissibility at a frequency must agree, so both callers get frequency rather than omega.